When Done auto-saves a scan's shots, it overwrites whatever group file already sits beside the image under the same name. That file might be the group of a different picture with the same base name (t1.png beside t1.jpg), or a group someone typed by hand. Either way it is lost without warning. Auto Save should replace a file silently only when that file is this scan's own earlier group. Otherwise it should ask first.

Today the group file code can only build a whole file's text (groupFileText, with the "From " header assembled inline) or read a whole file into ProgramState with readGroupFile. Neither lets me ask "which scan wrote this file?" without disturbing the state. So I'll split the header into its own groupHeaderLine, which keeps the replacement of line breaks in the name by spaces. groupFileText then uses groupHeaderLine, and a writer and a checker agree by construction.

For reading I'll add readGroupHeader. It reads the first line under the same rules as readGroupFile: openRegularFile, then LineReader capped at kMaxLineLength, so a FIFO or device never blocks.
- It returns nothing for anything that isn't a readable regular file.
- It returns nothing when the first line is too long or the read fails.
- An empty file gives an empty string, which never matches a header.

The scanner side first compares the header exactly with groupHeaderLine(scan). Failing that, it checks isSameFile on what follows "From ", so other spellings or hard links of the scan still count. It asks only when something exists at the target that is neither the scan itself nor its group. I'll also mark GroupReadResult.cutAtLimit when reading stops at the shot limit, which probably matters to callers elsewhere.

Tests should pin down which targets make Done ask and which it silently replaces:
- No question: an absent target, this scan's header with CR LF, LF, lone CR or no line end, and another path to the same scan.
- A question: another picture's group, a stale path, a hand-typed header, wrong case or an extra space after "From", "From " alone, an empty file, an over-long first line, a folder, a FIFO, and a dangling link.